The upgrader can only fetch the new client over plain http from a bare host name. Tests, benches and developers running their own portal need to give a full base address instead, with scheme, port and maybe a path prefix. Addresses that are not web addresses must never be fetched, and prompts must not show credentials.

Today ChoosePortalHost picks the environment's SORVANE_PORTAL_HOST or the built-in value. DownloadUrl then prefixes "http://" and appends "/download/clikw730exe". So there is no way to use https, a path prefix or a distinct scheme. The bench already has to strip its portal's base URL down to its authority to fit. I want the setting to be a base URL and the program address to be derived from it. Parsing it with QUrl in strict mode lets DownloadUrl return nothing when the base is invalid, has no host, has a query or fragment, or uses any scheme other than http or https. That matters because the downloader would otherwise go to a file: address or some other protocol. Trailing slashes on the base path get trimmed before the download path is appended.

The prompts still need a host to name, so DownloadHost gives the authority with user info cleared. If no host can be parsed, it falls back to the base as typed. The setup field, the environment variable and the build macro all change to the "download base" name. That means the procedure, the bench and the end-to-end start helper move together. The fuzzer should pin down that any non-empty result starts with http:// or https:// and ends with the download path.